On the title menu, the "Интернет игра" entry is greyed out, so players cannot reach the league's hall. It should be enabled and should start a league game: the hall, then the game created or joined there, played as a network game.

Today the title layout gives KitSpeedButton2 the AbsentEntry style, which styles it like a menu button and then disables it. It has no click handler, and the test asserts that it stays disabled. The network game entry, KitSpeedButton6, already clears the chats, opens NetPlay1 and shows the lobby. A league game needs the same flow with a different way of opening the session. So I'll factor that body into a PlayNetworkGame helper that takes the session opener, rather than duplicate the try block and its failure handling. The league click sets LeagueGame to 1 and looks for a TCP/IP provider, showing text 3139 if there is none. It then shows InternetGames modally and goes on only for the create or join results; any other choice just returns. Once AbsentEntry has no users it goes away.

In the test, KitSpeedButton2 joins the list of enabled title entries, and the assertion that it is disabled is dropped.